A compose body can leave a name for compose itself to fill from its own environment. That happens through a "$PATH"-style variable, a bare or null environment entry such as DOCKER_HOST or PWD, or an env-file line naming one of these. In each case the app silently gets the agent's or docker tool's values instead of its own. Such bodies and env files should be refused with a clear reason.

Today the header declares composeEnvironment, which builds the environment compose runs with: DOCKER_HOST, DOCKER_CONFIG and PATH, among others. Nothing answers whether a given name would be filled from that environment. The env-file check only refuses names that begin with COMPOSE_, DOCKER_ or LD_. So PATH, PWD, SHLVL, "_", OLDPWD, OTEL_* and LC_CTYPE all pass, even though compose prefers its own value for them. I am declaring one predicate next to composeEnvironment so the interpolation scanner, the environment-entry policy and the env-file parser can all share one definition. The alternative is a list copied into each of the three, which would drift.

The match has to ignore letter case. That needs a look at Python's folding, since "ſ" or the Kelvin sign can turn into ASCII letters. The interpolation code separately refuses such a character right after a name. Tests should pin down these cases. Bare DOCKER_HOST, null DOCKER_HOST, bare PATH and bare PWD are refused. A bare TZ the env file does not set is refused. Names the env file sets, and compose's names given explicit values, are accepted.